The output settings only let users choose the JPEG quality. They cannot pick the JPEG chroma subsampling (4:2:0, 4:2:2, 4:4:4), ask for progressive JPEG, or save lossless WebP. The GUI should offer these choices, matching the command line, so users can balance file size against fidelity.

Right now the main form header declares the Settings tab's widgets: the format combo, the JPEG quality track bar, the resize spin edits, the Proportional check box, and the output folder controls. None of them holds per-format encoder options. ReadOutputSettings fills OutputSettings from these widgets, so the new fields jpegSubsampling, jpegProgressive and webpLossless have no GUI source. The tab has no spare row. Rather than crowding the output group box, I am adding a QToolButton with an instant-popup menu, placed above Start. The menu holds three checkable subsampling actions in an exclusive QActionGroup, with 4:2:0 checked by default, plus a progressive toggle and a lossless toggle.

The header needs the button, a std::array of three QAction pointers, the two toggle pointers, and a private BuildEncoderOptions(QWidget*) that BuildSettingsTab calls. That makes <array> a header dependency, which probably needs checking. Each subsampling action's data carries the same constant the CLI accepts, so ReadOutputSettings can copy it straight through. A test should check that a fresh form yields 4:2:0 with progressive and lossless both off. It should also check that checking 4:4:4 unchecks the others and reaches the settings.